The case-fold test file does not match the project's code formatter. In the table of single-code-point mappings, the trailing comments sit further right than the formatter would put them. One assertion in the loop is wrapped even though it fits on a single line. As a result, running the formatter rewrites this file, and the same happens across several other test files and headers. I want the file to be formatter-clean, with the same test logic, so that later edits show only real changes and any formatting check passes.

In `SingleCodePointMappings`, the `cases` table is split into groups by comment lines: sharp s and other multi-code-point upper cases, title case, lower case of letters with no partner, many-to-one upper case, and Latin-1. Within a group, each entry's trailing comment is padded to a shared column. That column is wider than the formatter's alignment, which places trailing comments two spaces past the longest entry in each run. In the loop that follows, the `EXPECT_EQ` comparing `case_map_upper`/`case_map_lower` against `c.expected` is split, with the `<< std::hex << "U+" << c.cp` message on its own line. That line fits within the column limit, so the formatter joins it. The mismatch probably comes from hand edits that were never run through the formatter.

The fix is to accept the formatter's output exactly. The alternatives are to relax the formatter settings or to wrap the table in formatting-off guards. Both would preserve a hand layout that nobody depends on, and both would weaken the check for the rest of the project. Reformatting by hand is also the wrong approach, because any drift from the tool would just come back on the next run.

Alignment works per run of consecutive commented entries, and the comment-only lines between groups break those runs. Each group therefore gets its own column, set by the longest entry in that group. The title-case entries have no trailing comments and stay as they are. The first `EXPECT_EQ`, which reports " to upper" or " to lower", is too long for one line and keeps its wrapped message. None of the code points, flags or expected values change. I need to take care that no hex literal or quoted character is altered while re-spacing.

The same formatter pass touches other files. It re-sorts `using` declarations and includes, and it moves a module's own header first in its test. It wraps long `EXPECT_EQ` lambdas, breaks designated initializers and aggregate tables one per line, and collapses the short `case_map_upper`/`case_map_lower` bodies onto single lines. Those edits should go in together, so the tree ends up clean in one step. There is no new behaviour to test. What matters is that every existing case still passes unchanged, and that running the formatter over the file afterwards produces no further edits.